The binary-encoding alert in the stores tests is covered by two tests that overlap. One checks that the check stays armed while the setting is off and fires once when it turns on. The other raises an alert only to show that its action does nothing once the delegate is gone. Each builds its own manager and delegate. The suite should tell this as one story in a single test: armed while off, exactly one alert when the setting turns on, and that alert's action harmless after its delegate is destroyed. This keeps the tests smaller and easier to read.

Today the armed-while-off test sets a `RecordingDelegate` on a `SettingsManager`. It calls `checkBinaryDecode` with an empty list, with a setting that is off, and with a setting that is on under the key "mobile_protobuf_230512", which differs only in case. It expects no alerts, then turns the setting on and expects exactly one. The second test sets up a separate manager with a heap-allocated delegate in an inner scope. It triggers an alert with a different setting, grabs the first action's completion, and lets the delegate die. It then checks that `alertPresentingDelegate()` is null and calls the action. The alert in the second test is just a vehicle. It can be produced by the first scenario's final, alert-raising call.

So I am folding the first test's sequence into the second test's inner scope. The delegate becomes a plain stack object there, because scope exit already destroys it and `make_unique` adds nothing. After the single alert is asserted, I take `delegate.alerts.first().actions.first().completion` from that same alert. Then the existing tail runs unchanged: the delegate pointer must read null after the scope, and invoking the action must neither crash nor do anything. I rename the test to say the alert comes once when the setting turns on. I also add a short comment naming the three facets: armed while off or when only a case-differing key is on, the alert spent even without a delegate showing it, and the action outliving its delegate. Both the slot declarations and the definitions must change together.

The edge cases worth keeping are the empty list, the off setting, and the case-differing key, followed by one assertion of zero alerts. Together they show that the check is not consumed early. The count of one after the turn-on pins "once". The null-delegate check and the harmless action pin the lifetime behaviour. Nothing in production code needs to change. This is purely a tightening of the test suite.